After an edit the main window can redraw the same flowchart views, and refresh the explorer, several times. This happens when an operation reports a document-wide change, a change to specific functions, and an editor request to rebuild a function's views all at once. The redraws also run in no fixed order, so an editor-requested rebuild can land before views of deleted functions are closed, and window titles are only sometimes refreshed. I want every pending update handled in one pass once the operation returns, with each view rebuilt at most once. The property dialog for Start and Return nodes should also find its container directly, without searching the document.

Three separate paths in MainWindow defer work to the event loop. applicationChanged collects touched functions in changedFunctions_ and, guarded by followPending_, arms a zero-delay timer. That timer closes views of deleted functions, rebuilds every non-active view whose function changed, and refreshes the explorer. documentChanged has its own rebuildPending_ flag and timer, which rebuild every view, refresh the explorer and update titles. rebuildViewsOf arms a separate singleShot for each view showing the function, and these never go through closeViewsOfDeletedFunctions. One operation that triggers all three gets up to three passes: duplicate rebuilds, two explorer refreshes, and no guaranteed order between closing dead views and rebuilding live ones.

I'll merge them into one scheduler, followWhenIdle, which arms a single timer behind followPending_. Each caller only records what it wants. applicationChanged keeps filling changedFunctions_. rebuildViewsOf adds the function to a new rebuiltFunctions_ set. documentChanged sets rebuildAllViews_. When the timer fires it swaps both sets out and takes the flag with std::exchange, all before the doc_ check, so nothing left over reaches a later pass. It then closes views of deleted functions and makes one decision per view. A view is rebuilt if all views are wanted, if its function was explicitly requested, or if its function changed and it is not the active one. The explorer refresh, updateTitles and updateCommandStates then each run once.

The active-view exception has to stay limited to the changed set. The view that made the edit already shows it, and rebuilding it mid-operation would pull figures out from under the running code. An explicit rebuild request or a document-wide change does mean that view too, and the deferral already protects the running operation. I considered keeping the per-view timers in rebuildViewsOf, since they look self-contained. But they skip closeViewsOfDeletedFunctions and can fire alongside the other passes, which is exactly the duplication I'm removing.

dropApplication must clear rebuiltFunctions_ and reset rebuildAllViews_, as it already clears changedFunctions_. Otherwise a pass still pending when the document is dropped could carry stale container pointers into a newly opened document. Those pointers might even match new containers at reused addresses. The header changes accordingly: rebuildPending_ goes, the new set, flag and followWhenIdle are declared, and the rebuildViewsOf comment now says the rebuild happens at the next idle moment.

containerOf currently falls back to a forEachContainer scan when a node has no owner, matching a container's entry() or a subroutine's returnNode(). The intended model is that the embedded Start and Return nodes report the embedding container as their owner. Then containerOf reduces to the frame and subroutine special cases plus node.owner(), and no longer needs the document. I still need to confirm that the model really sets the owner on entry and return nodes when containers are built, loaded or pasted. If it doesn't, this simplification leaves those dialogs with no container and they won't open.

For tests, the property-dialog test should keep covering a subroutine's entry node opening in the subroutine, and the mnemonics test should cover the root frame's entry. Both can share one helper that builds a node of every kind, which removes the duplicated list. On the window side, a test should pin down three things. A burst of documentChanged, rebuildViewsOf and change notices produces one rebuild per view. An explicitly requested function's active view is rebuilt while a merely changed active view is not. A view of a deleted function is closed rather than rebuilt. The shared quiet test host now used by the export and the bench fits this, with answerYes set where a test needs confirmations accepted.